The virtual-disk volume parameters record the file system found by the boot-sector computation as a bare character: 'M' for NTFS, '2' for FAT-32, '6' for FAT-16. Every reader and writer of that field has to know those letters, including the dialog radio choice, the position panel and the tests. Nothing stops a mistyped letter from quietly falling through to the FAT-16 branch. The project already has a typed notion of file system elsewhere on the disk side. The volume parameters should use it too, so that file-system handling is checked by the compiler.

Right now `NtfsVolumeParams::fsType` is a `char` that defaults to 'M', and a comment explains the three letters. `computeFromBootSector` writes 'M' when it finds the MFT, '2' for a FAT-32 boot sector and '6' for FAT-16. `radioOfFileSystem(char)` maps 'M' and '2' and treats anything else as FAT-16. `virtualPanel` switches on '2' and '6'. The letter code is an unclear convention that lives only in comments and in scattered literals. A typo like 'm' compiles fine and turns into FAT-16.

The disk layer already has `disk::FileSystem`, which has at least Ntfs, Fat16, Fat32 and Unknown. The inventory matching code switches on it, so I'll reuse that type and not invent a second enum or wrap the chars in named constants. Named constants would still leave the field a `char` and let any value through. With the enum, the compiler checks the switch in `virtualPanel`, and `radioOfFileSystem` takes a typed argument. The volume params header needs to include the disk file-system header. The default stays NTFS, because the default 'M' meant NTFS.

On edge cases: `radioOfFileSystem` keeps its fallback, so anything that isn't Ntfs or Fat32 still gives the FAT-16 radio. Under the enum, that now includes `Unknown`. This matches the old behaviour for any stray letter, so I'm not changing the mapping here. In `virtualPanel`, the default branch presumably still covers NTFS. I should check that the enum switch there doesn't start warning about unhandled enumerators. The params are probably stored and reopened through the stored-input path. I need to check whether `fsType` is ever serialized as a character anywhere; if it is, that spot needs an explicit conversion.

The other call sites follow from this: the three assignments in `computeFromBootSector`, the switch cases in `virtualPanel`, the declaration and comment for `radioOfFileSystem`, and the position-panel test, which sets `volume.fsType`. The inventory matching code is being tidied at the same time to copy volume geometry in one step. That work is separate from this field.

In this test file, every expectation on `fsType` should compare against the enum. The default-start test should expect `disk::FileSystem::Ntfs`. The worked NTFS volume should report Ntfs after the MFT is found. The FAT boot sectors should give Fat32 and then Fat16, and the FAT-16 run should still keep the earlier `fat32.sectorsPerFat`. The reopening test should call `radioOfFileSystem` with each of the three enum values and get Ntfs, Fat32 and Fat16 radios back. The tests then pin the mapping to the typed values, so they no longer depend on letters.